The data set for a session (the `Workspace`, with its state and its service hosts) lives in the `shell` namespace. Yet file reading and writing, the comm engine, reports, the benches and the GUI all use it. It belongs with the file layer, so that code outside the shell is no longer tied to `shell` to reach it. Tests and callers should keep working unchanged in behaviour.

Right now every holder of the data set spells it `shell::Workspace`. That includes the setting-file tests here, the `ServicesScope` fixtures, `EngineCore`, `CliServices`, the bench helpers, `WriteBackup` and `CheckSaveSpace`. The file layer even forward-declares it inside `rq50::shell`, which points the dependency the wrong way. I am moving the type into `rq50::files`, since `files` is the layer that reads and writes it. The forward declaration moves to match, and every reference gets renamed.

In this test file I change the three `shell::Workspace&` bindings (in `SettingFileScope`, `StoredCodes` and the form-position test) to `files::Workspace&`. I also add `using namespace rq50::session;` and `using namespace rq50::files;` inside `rq50::shell`. That way unqualified names the tests use, which probably now live in those namespaces, still resolve without qualifying each call. I am not adding a `shell::Workspace` alias, because that would hide callers I have missed. The same using-directives go into the other shell test files too. The existing assertions on stored password and position should pass untouched; no behaviour changes, so the test only has to pin that it still compiles and reads the same values.